The code table that the restoration keeps, one entry per code of the archive, needs to hold up when whole archives pass through it. With a million codes, its memory is what counts. Two things must hold whatever the table does inside, and today no test checks either. First, a key must stay its whole text. Codes that differ only in an accented letter, a character beyond the first plane, a lone surrogate or a far tail must never be merged. Second, a reference to an entry must stay valid while the table grows and after the table is moved.

The existing tests in this suite cover reserved room and sizes. They say nothing about what the table promises for its keys or for where its entries live. The restoration is moving from two tables, one of six field values per code and one of row numbers, to a single table of plain structs. The table itself is probably being made leaner, with keys kept in blocks instead of one string object each. Either change can break a caller silently, so I want those promises written down as tests before I lean on them.

For keys, the trap is any shortcut that loses information. Folding case beyond A to Z would do it, and so would a conversion to UTF-8 that turns a lone surrogate into U+FFFD or "?". Keys that contain zero are a risk, and so is cutting a key at a block boundary. So the first test fills a table with keys that such shortcuts would collide. There is the empty string, "CAFFÈ" beside "CAFFè", "CAFFE" and a trailing-space variant, "€", a surrogate pair, its first half alone, that half before a letter, U+FFFD and "?". A key of 70000 'à' plus one letter sits beside the same run with another last letter. Every key gets its own number, the size must equal the count, and each lookup must return its own number. Lowercase "caffè" and the long key without its last letter must not be found.

For stability, callers hold a reference returned by at() and fill it in later, so entries must never move when storage grows. The second test takes a reference to the first entry's five doubles and writes part of it. It then inserts 100000 more keys, writes through the old reference again, and checks that find returns the combined values. It also checks a late entry and the final size of 100001.

Moving the table must carry its entries along unchanged. After a move into another table, find on the new one must return the very address of the first reference, not a copy.